When a CallActiveXMethod item declares more parameters in "numParameters" than the file has parameter sections for, the control's method currently gets fewer arguments than declared. Those trailing parameters should be passed as empty text, so the method is always called with the declared number of arguments. This must happen without letting a huge declared count cost anything at load time.

Today Load reads "numParameters" into a local and creates parameter objects only up to the last "_Param_n" section the file actually has. A missing section in between becomes an empty parameter, but missing ones past the last section are never made. Execute then builds arguments from parameters_ alone and charges the budget for parameters_.size(). As a result, a declared count higher than the sections present silently shortens the argument list the control sees. I don't want to create empty parameter objects up to the count in Load, because that would let a hostile count allocate freely. Instead I keep the count as count_, clamped to at least 0 with std::max. At execution I charge count_ to the event's budget before building anything, so an unaffordable count builds nothing. I reserve count_ and, after the real parameters, pad with Variant::Utf8("") up to count_.

The header comments on the action and on Load need updating to say this. Tests should check three things. First, a declared count beyond the last section yields trailing empty text arguments. Second, a negative count behaves as zero. Third, a count larger than the budget returns kBudgetSpent without calling the control.